The HTTP response tests only check that a 5xx error status is still read as a full response with its body and a kept-alive connection. A 4xx status should be pinned down the same way, so that client errors are not treated as failures that drop the body or the connection.

The data function for this Qt test builds rows of scripted server steps. Each row records whether the request is expected to succeed, how many body bytes arrive, and whether the connection stays kept or gets closed. Only one row, "error status is a response", sends an error, and it uses 500 with "hello world". It expects success to be false, 11 bytes and a kept connection. A 4xx reply goes down the same path, but nothing tests it, so a change that treats 4xx differently would slip through.

Instead of copying the row, I loop over 400 and 500 and use QTest::addRow with the status in the row name. Each case then fails under its own name, and the expectations stay shared. The expected values do not change: false, 11 bytes, kept, empty error string. The test function itself probably needs no change, because it already consumes these columns.